The View menu does not offer the preview and problem docks as separately named, keyboard-accessible entries. There is no 面板预览(&P) or 问题列表(&L) item. The problems dock also keeps renaming itself with a count, so its title and menu entry keep shifting. Each dock should have one fixed, mnemonic-bearing entry under 视图, so users can reliably find and toggle these docks.

Right now the dock's constructor sets the title to 问题 and leaves the toggle action's text as whatever Qt derives from the title. Then setProblems rewrites the window title to "问题 (%1)" with the problem count whenever the list is not empty. The View menu entry for a dock follows its title, so this entry would read 问题, then 问题 (3), and so on, with no mnemonic. A stable entry needs two things. The dock title must stop changing, which means dropping the count from setWindowTitle. The count still shows in summary_, so nothing is lost. The toggleViewAction text must also be set explicitly to 问题列表(&L). I keep the title as 问题 rather than putting the mnemonic into it, since an ampersand would look wrong in the dock's title bar.

The preview dock gets the same treatment with 面板预览(&P). The frame test should pin down the full View menu order, ending with 面板预览(&P) and 问题列表(&L). I still need to check that the frame's setup adds these actions to the menu in that order.